Today a PNG's raw chunks sit in a shared metadata field, and the PNG writer always writes whatever chunks that field holds. So writing a document as PNG cannot choose its chunks: it either repeats chunks from a PNG it came from or has nothing to write. Writing should write exactly the chunks it is given. When those chunks are made from the document's format-neutral fields, a document read from TIFF can carry its profile, resolution and XMP into a PNG.

Right now ReadPng puts the chunks it keeps into document.metadata().pngChunks, and WritePng(path, document) turns document.metadata().pngChunks into libpng unknown chunks. The reader and writer are tied to one field of the shared metadata struct. The old cross-format code, TiffFromPng, converted PNG chunks into TIFF tags and gave the image 72 pixels an inch when it had no resolution. That code is moving into png_metadata_fields, which works on format-neutral fields such as Resolution. I want ReadPng to store its chunks in a PNG-specific record, a PngMetadata held in metadata().format, and to set alphaKind to Unassociated. WritePng should take the chunks as a parameter rather than reach into the document.

I could keep WritePng reading the metadata itself. Passing the chunks in instead puts the choice of what to write with the caller. WriteImageFile builds them with PngChunksToWrite, using local storage for any chunks it makes. ReadImageFile fills the neutral fields through ReadPngMetadataFields, and FromSource goes away. The test that calls WritePng directly should switch to WriteImageFile. Tests should check two things: a PNG round trip keeps its chunks in place before or after the image data, and a TIFF written as PNG gets pHYs and iCCP from the neutral fields.